When demo-capture runs without --dir, it only looks in the current directory for the show's files. Started from anywhere else, it cannot find an installed copy of the show. It should fall back to the installed files, under ../share/vexalune from the program's own directory, whenever the current directory holds none of them. It should also print its version on request with --version, so users can tell which build they are running.

Today an empty CaptureOptions::dir means "the current directory". The usage text in parse_capture_options's file says so too. An installed demo-capture started from a home directory therefore finds nothing. I want the default resolved in one place, after option parsing. main then sets options.dir to default_show_folder() when it is empty, before the existing stat check. That helper keeps the current directory when it holds any show file, and otherwise returns ../share/vexalune relative to the executable. I'll keep the parser itself ignorant of the filesystem. It only records words. The comment on the dir field and the --dir usage lines need rewording to match.

--version is treated the same way as --help. The parser sets a bool and continues, and main prints the name and VEXALUNE_VERSION, then exits 0. The known-option list that follows probably doesn't need the new flag, since that branch continues first. That is worth confirming. Tests should pin down that --version sets version without consuming a value. They should also cover a current directory with show files, which stays the default, and an empty one, which falls back to the install path. An explicit --dir must still win.